Opening a project that has many layers is slow. Each layer that gets a thumbnail copy in the asset strip costs more work than it should, and that cost grows with the size of the deck. Loading a large saved project should stay quick.

Today addLayerToAssetScrollView takes a full copy of the asset array through getAssetArray every time it runs, and every layer of an opened project passes through it. It then asks resizeAndPositionAssetPreviewLayers to refit the thumbnail copy. To find the layer's tag, that routine scans every row of the layer array in turn. So an opened deck pays for a copy plus a full search for each layer. I will read the assets in place through getAssetArrayReference. I will also pass assetArrayIndex, clamped to zero with std::max, as the new optional assetOfLayers hint so the owning row is checked first.

The hint only reorders the search. If it is out of range, or the tag is not in that row, every row is still scanned, so a wrong hint costs nothing in correctness. I still need to check that nothing inside the function mutates the asset array while I hold the reference. A test should confirm that thumbnails opened from a saved deck keep the same frames and rotation as before.